A save game whose texts are too large, or too many, for the game's text arena ends the game every time it starts. Because the file stays in place, the player is stuck in a loop of crashes. Such a file should be treated like any other damaged save game. The game should set it aside beside the original as a ".damaged" copy, report it in a single line on standard error, and start afresh at the language list. That way a bad save can no longer make the game unusable.

The game already handles a damaged save game that is flipped, cut short, empty or a byte too long. It keeps a copy as GameSave.dat.damaged beside the original, names it once on standard error, and starts on the language list. A file that is well formed but whose texts overflow the "ZString" arena takes a different path: reading it runs the arena out and ends the process. A save of eight 65,534-byte texts under ids the game never uses is enough to do this at every start. The fix probably belongs in the game data store's Load. There, running out of arena space while reading should count as damage and reject the whole file, instead of being treated as fatal. Load should also give back the blocks it already took. I'll check that in the store's own tests, including the edge cases of many empty texts and many small high-score tables.

At this level I want to confirm the game-facing behaviour end to end. I'll add one more case to ADamagedSaveGameIsKeptBesideItAndNamed. I'll build the bytes with AppendInt32LE from GameFileBytes.h, so the header needs including. The file is seven counts with only the third set to 8, then eight entries, each an id from 90000000 upwards, the length 65534, and 65,534 copies of a letter.

The case's expected copies list the oversized file first, followed by the earlier "a byte too many" and "cut short" files. That order matches the way the existing cases stack previous damaged copies. I'll also extend the test's leading comment to say that a save whose texts do not fit the text arena counts as damaged.